The container layer handles MPEG transport and program streams, and MXF files now need to go through it too. The report should name an MXF file's operational pattern and its essence containers. It should also be possible to tell when an MXF file ends before data its header promised.

The demux interface today only takes bytes through Feed, and Feed returns false once the container fails to parse. Nothing tells a demuxer that the file is over. For transport and program streams that was enough, because a cut packet is simply dropped. An MXF demuxer is different: a KLV length can promise bytes that never arrive, and only the end of input reveals that. So I'm giving Demux a virtual End(). By default it reports whether summary().failure is empty, so the existing demuxers need no change. An MXF demuxer can override it to record a failure and return false when a length ran past the end. The differential test harness should call End() after feeding, so that the counts and failure it compares include anything the end of input records.

ContainerSummary also needs room for what the MXF header says. I'm adding an operationalPattern string and a vector of essenceContainers names, taken from the first partition. Non-MXF formats leave both empty. The report appends them after the format name only when the pattern is present, so other containers print exactly as before.